When the update feed names an installer address the program won't follow, such as plain http to another computer, the download ends in an error that gives no reason. Users should be told which address was refused and why, the way a refused redirect is already explained.

Today UpdateFeed::parse passes the installer's "win" attribute through followableAttribute, so an unfollowable address becomes an empty installerAddress. By the time the download runs, the address is gone. The download only reports a refusal for refusedRedirect, so the user gets a bare error. The fix is to keep the installer address as written, trimmed but not filtered. The download thread can then name it when the request comes back refusedAddress. I keep the filtering for the release and EOL notes addresses, because those only decide whether notes are offered. For them, counting as missing is still right. In the header, the struct comment and the field comment need to say that the installer address is kept as named and may not be followable.

Edge case: a feed that names no installer still yields an empty string. The download should not report a refusal with no address to name, so the refusedAddress branch also needs the address to be non-empty. The feed parser test should expect the trimmed "file:///usr/bin/true" where it used to expect an empty string. The shell test should check the full warning text for an installer on plain http to another host. The download dialog's comments on getDownloadRefusal and fetchedInstallerAddress also need updating.